Parts of the source tree, including this test fixture helper header, do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore produces churn in files nobody meant to touch. The wanted outcome is that the tree already matches the formatter's output, so a formatting pass changes nothing. Behaviour and test results must stay exactly the same.

This header builds fake provider responses for the tests. In tencentMinuteBody the nested QJsonObject initializer is broken at the inner brace, which the formatter lays out differently. In tencentKLineRow the QJsonArray row initializer packs its elements differently from what the formatter wants. In eastMoneyKLineDays the .arg(10 + i) through .arg(1000 + i) calls sit together on one line, although the chain already breaks after its first .arg. None of this is wrong at runtime. The problem is that the code and the formatter disagree, so every formatting run produces a noisy diff.

Rather than adjust the style options to fit these hand-made layouts, I'll run clang-format over the whole tree and accept its output. That gives one consistent rule, and later formatter runs become no-ops. I'll do the same for the other files that differ, such as the notification, pane-harness and chart-label sources, and keep this pass free of any logic edits so it is easy to review. Where the formatter produces something awkward, I'll look at it separately and not mix hand fixes into this pass.

The main thing to watch is that formatting only moves whitespace. Most importantly, the .arg chain must keep its order so %1 through %6 still get the same values. The initializer elements must also keep their order. No new tests are needed. The existing tests should pass unchanged, and running the formatter a second time should leave every file as it is.